File errors are passed around as plain strings. Callers tell one failure from another by matching text, such as comparing against strerror output or "file too large". That is fragile and hard to localize. Errors should carry their code, so callers can decide by kind. The user should still see the system's reason when a sound file fails to load.

Today load_sound hands read_data_file a std::string for the error. On FileRead::Failed it shows that string in the "Rindou.dll" dialog. Missing and a later empty result both return 0 quietly. Elsewhere, write_failure_reason matches the string against std::strerror, and load_record compares it to "file too large". Both break if the wording or locale changes. So the storage interface's read_data_file now takes a std::error_code. The sound loader then has to declare one and show error.message() for the failed case. That keeps the user-facing text the system's own wording, without building a message of our own here.

Every implementation of the storage interface has to follow the new signature, and so do the file helpers like read_whole_file and write_file_atomically. Those probably need a look. A test should pin down that a failed read reaches the dialog with the code's message, and that Missing still shows nothing.